The soak/leak-check tool runs many bridge cycles and prints RSS and thread samples plus a flat/not-flat verdict, but it never says how long the run took. I want the total wall-clock time reported so runs can be compared and a slow cycle is noticed.

Right now main builds the sample module and the BridgeStandIn. It prints a header with cycle, RSS kB and threads, then loops runCycle over the requested number of cycles, collecting samples. Afterwards it prints the first-versus-last summary and the verdict line. Nothing measures elapsed time, so a run that quietly gets slower than usual still reads as fine. I'll start a QElapsedTimer just before the loop, after the module and bridge are set up, so that setup isn't counted. After the summary and just before the verdict line I'll print the cycle count and the elapsed seconds.

elapsed() returns milliseconds as a qint64, so I'll divide by 1000 and print it with %lld. Whole seconds are enough precision for a soak run. A monotonic timer suits this better than wall-clock dates. I also need the QElapsedTimer include. One thing to check: the early exit when runCycle fails probably returns before the timing line. That's acceptable, because an aborted run has no meaningful total.